The status feedback names the page's loading events as "download" events, although they report the page loading, not file downloads, which are now handled elsewhere. That naming confuses readers and clashes with real downloads. Rename them after page loading, with no change in behaviour.

Today `show` handles `Event::DownloadBegins`, `DownloadProgress` and `DownloadComplete`, and the view's hooks are `downloadBegins`, `downloadProgress` and `downloadComplete`. They set "正在缓冲中", the percent and bar logic, and `kDownloadDone` ("完毕！"). These are the page's own load steps. Real file downloads, including "另存为", go through the engine's download requests and the page core, so "download" is the wrong word here. I rename the enum values, the hook methods, the constant and the test cases after loading. I keep the enum numbers 2, 3 and 4, because the enum is numbered as the view numbers it. The texts stay the same.

The rename touches the header, the view's overrides, `show` and the tests. Whatever raises these events, such as `raiseLoadProgress` in the fake view, must follow, and other callers still need a look. The progress rules must not move: 0 and below leave the bar alone, 1 to 99 show it, 100 writes its text then the finished text and hides the bar, and above 100 only fills it. The existing parameterised cases should pin the same strings and visibility under the new names.